Several test files each carry their own copy of the same small helpers. These helpers copy the game records into a saved-game value and back, decode save bytes, and build the save of a freshly started game. The copies can drift apart. Tests should share one definition of each, so that a change to the records or the save layout is made in one place.

In this window test, a local `decoded` zeroes a SavedGame with memset and then runs decode_save over the bytes. That is the only thing `<cstring>` is pulled in for. The hostile-files test already has a similar job done inline. It also builds a fresh-start game by hand inside save_with. Elsewhere, records_now and a records/put_back pair are copied into several test files. I am moving records_now and restore_records next to encode_save in the rules save code, where game_load can use the restore too. The test-only helpers go into a shared test header that both window tests include: decoding, the started game, and turning a game into save bytes.

I am sharing these rather than keeping the per-file copies. Before, one copy zeroed the struct and another did not. A single `decoded` gives consistent zeroing. Once this file's copy is gone it no longer needs `<cstring>`, but any memcpy use left in the other files still needs a check. The tests should decode a saved file exactly as before, and the game the End key leaves should still compare equal.